When a unit is held by another attempt in progress, the "held by another attempt in progress; looked at again later" notice (and its event) sometimes never appears. This happens when the unit was already paused by a coordinator's "later". The hold should be reported once per stretch, and again after the unit is next taken.

Today Hold decides whether to report by checking whether heldAtMs was empty before stamping it with m_loop.Now(). heldAtMs does double duty: it is the time of the last refused claim, and it also stands for "already reported". Per the Unit comment, a coordinator's "later" pauses a unit without a report, and that pause probably also sets heldAtMs. If so, a later real hold finds heldAtMs already set, counts itself as a repeat, and stays silent. The user never learns why the unit is waiting.

I'll give Unit its own holdSaid flag, default false. Hold still stamps heldAtMs every time, and now returns early only if holdSaid is set. Otherwise it sets holdSaid, writes the message and, when m_output.events is set, emits the event. Take resets holdSaid next to heldAtMs.reset(), so a unit held again after a take reports again. A test should cover a coordinator pause followed by a real hold: exactly one notice, then one more after a take and a new hold.